The console turns anything it is given into clickable links, including organization names, node IDs, cluster scan results and server messages. That means text a server or user supplies can become a link the user might click. The console should only offer links the program itself formats. Quoted server and user text should appear as plain text. The resource listing should keep its links.

In this file three commands hand text straight to the console. listResources goes through Commands::report. organizationsIAM and myOrganizationsOnAllClusters call window.appendToConsole directly. The first builds its text from each organization's readableName and nodeId, and the second from ClusterScan::resultText, both of which come from servers. Commands::report is now changing so that its console line passes through consoleText and forms no links. A separate reportWithLinks keeps links for text whose links come from consoleLink and whose other pieces have already gone through consoleText.

The resource listing is meant to stay clickable. So listResources should call reportWithLinks, on the assumption that NodeBasesToString builds its links with consoleLink and escapes the rest. That formatter still needs checking, because otherwise it would go back to passing raw server text. The two direct appends should wrap their text in consoleText, which means including ConsoleMarkup.h here. I can't simply make appendToConsole escape everything, because the program's own links would then stop working. A test should show that an organization name containing markup or a URL appears as plain text, and that the resource list still links.